Running the SIG (soldes intermédiaires de gestion) computation writes closing entries dated at the period's end, even when that end falls outside the book's fiscal years. Those entries then fall outside every year. The run should be checked the way a journal line's date already is: refused, or done only after the user agrees.

Today talSIG::run clears the former result, gets the journal page and writes the closing entries at talUserLimitDate without any look at the book's fiscal years. The journal page already guards dated input through talMayStoreDated, which takes a callback that asks the user through askStoreOutsideYears with the title "Date hors des exercices". Dates before the first day are refused; dates after the last year are asked about. I reuse that helper so the rule and the wording stay the same, instead of writing a second check here. The guard must come before clear(), because a refusal should leave the former entries in place.

The host comes from m_accounting.getHost() and may be null. In that case the callback answers no, so a date needing confirmation is refused. The check runs only when talUserLimitDate is valid. Tests should cover an end inside the years (the run proceeds), an end before the first day (the old entries stay), and an end after the last year (the user is asked, and the answer is obeyed).